When a settings key is changed by merging it with what the file holds, a stored value that the merge can read only in part, or not at all (for example a list written by another version), is silently replaced. What the merge cannot carry over is lost. Before such a value is overwritten, its text should be kept in a file of its own beside the settings file, and the user should be told where it went.

Today `SettingsStore::merge(key, Merge)` runs the merge function on the value stored under the lock and writes whatever it returns. The `Merge` contract only yields the new value or none, so when the stored value is a list the merge understands partly, the dropped parts disappear with no trace. I want the caller to decide, since only it knows what it can read. So I am adding a second, optional function that looks at the stored value and says whether it must be kept. It defaults to empty, so every existing caller behaves as before. The pending-change record also has to carry it, because a change kept for later is merged again on a later read.

When the answer is true, the stored text is written unchanged, as the file holds it, to a file beside it. I am reusing the naming of the set-aside file with the key as the label. That probably means generalising the rename helper into one that takes a label and a way of placing the file. A note goes to standard error. If that write fails, the merge must not go ahead; the change stays kept for later, so nothing is lost. Tests should pin down four things: the kept file holds the exact original bytes, its name carries the key, an existing name is never overwritten, and a failed write leaves both the settings file and the pending change in place.